Dialog labels and sunken picture frames don't look like the original dialog layouts. When a substitute font replaces the one named in the control table, label text sits too high: its baseline lands above where the named face would put it. Sunken 3-D picture borders also don't look like a Windows client edge. Both should match the original appearance.

In CreateLabel, the QLabel is top-aligned. The control heights in the spec table are the line heights of the named faces, and those are taller than the substitutes' line heights (メイリオ's line is 1.5 em, IPA's 1 em). With top alignment, the shorter substitute line hugs the top of the box and its baseline ends up high. Centring vertically splits the spare height evenly, which puts the substitute's baseline within about a pixel of the named face's. When the named face itself is available, the label is exactly one line high, so centring changes nothing there. That makes AlignVCenter strictly better than adjusting geometry per font.

For PictureBorder::Sunken3D, CreatePicture uses QFrame::Panel | Sunken with lineWidth 2. That gives a single tone per side, not the two-tone dark/darker and light/lighter edge of a 3-D client edge. QFrame::WinPanel draws exactly that, 2 pixels wide, so the explicit setLineWidth(2) can go. Tests should check the label's vertical alignment and the Sunken3D frame style, and a rendering comparison would probably pin down the pixel colours of the edge.